Converting the external framebuffer (XFB) to RGB only uses AVX2 and then SSE2, even on processors that support AVX-512 with the byte/word, byte-permute and multiply-add subsets. Those machines should convert the widest groups with AVX-512 and fall back through the narrower sets for what is left. The output must stay exactly the same for every line width, so this is purely a speed gain.

Right now ConvertPairsInVectors checks GXHasAvx2 and assigns the AVX2 result to pair. It then adds the SSE2 conversion of the remaining pairs, offsetting the input by four bytes per pair and the output by six. To put an AVX-512 stage in front, I need a cascade: each stage takes what the previous one left. Rather than copying the offset arithmetic into every branch, I'll use a small lambda, convertRest, that advances pair by whatever its converter reports. The SSE2 tail then goes through the same lambda, and the function returns pair. The AVX-512 check needs avx512bw, avx512vbmi and avx512vnni together, probably because the kernel relies on all three. I'll cache the result in a static, since this runs per frame, and keep it under __x86_64__ like the AVX2 path. The converter itself is declared in the shared header and still needs to be written.

Remainders now pass through three sets instead of two. The width test should therefore cover up to three 32-pixel steps plus every remainder. The chroma test should add 16-pixel lines so the middle AVX2 stage is exercised on its own.